The main window's status bar never shows which product type (KH350S or KH250S) the open document targets. Users have to look elsewhere to know whether DSC and other model-specific settings apply. I want the status bar to show the current product type at all times, with a tooltip explaining what it is.

Today HFrameStatusBar holds the idle hint label, then the caps, num and scroll lock panes and the clock, and Refresh only updates the lock panes. Nothing in it reflects the document's product type. The DSC page now tells the user that the KH250S has no DSC and points them at Product Type > KH350S, so the current model needs to be visible all the time. I'll add one more label pane, placed right after the idle hint and before CAP. I'll create it with the same AddPane helper and give it the seed text "KH350S" so it is sized for the longest name. It gets an object name so tests can find it, plus a tooltip that says the Product Type command changes it.

I won't derive the text inside Refresh. That function only polls the lock keys, and the status bar shouldn't know about the document. Instead I'll expose a plain setter, ShowProductType, and a getter, ShownProductType, so the frame can push the name whenever the document loads or the type changes. The caller still needs a look, probably in CMainFrame's view updates. A test should set the type, read back the exact text, and check that the pane sits before the lock panes.